The cell-output tests build their scratch projects inconsistently. The `CellOutput` fixture overrides `SetUp` without running the shared output-folder fixture's own set-up, so that preparation may be skipped. The bad-records test hand-builds a temp directory, output folder and model for every case. I want both to use the shared output-project support, so every test starts from the same prepared project and the boilerplate goes away.

`CellOutput` derives from `test::OutputFolderTest`, but its `SetUp` only calls `small_grid(m)` and `idatef`. It never calls the base `SetUp`, so whatever the base prepares is skipped. That is probably the scratch project directory and its output folder, and pointing the model at them. The fix is to call `OutputFolderTest::SetUp()` first, before the grid is built on the model. I'll also include the output-folder test header directly rather than rely on it arriving through another include.

`BadRecordsEndTheRun` can't reuse the fixture's single model, because each bad record needs a fresh project. So it repeats the set-up by hand: a `TempDir`, creating `output`, a console stream, a `Model` with `project_dir` set, and `is_empty` on the output path. I'll replace that with a per-iteration `test::OutputProject` from the same header. It provides the model, the directory to write `outputcontrol_grid.csv` into, and an `output_empty()` check. I still need to confirm it sets `project_dir` and creates the output folder the way the old code did.

Declaring it inside the loop keeps each case isolated. The assertions stay as they are: the `InputError` message contains the expected text, and nothing is written to the output folder before the run ends. Each assertion is still tagged with the offending records.